The view tests have their own scratch-directory class and file-reading helper. These duplicate helpers that other test suites already have, and the automaton tests carry yet another file reader and error-stream capture. The test support code should offer one shared scratch directory and one shared set of file helpers, so each suite stops keeping its own copy.

The view test support currently defines its own scratch_dir. Its constructor makes a directory under MOX_BINARY_DIR with mkdtemp, its destructor removes everything with remove_all, and write puts text into a named file. The same support code also has a read_file that slurps a file through an ostringstream. The mox tests already have a scratch_dir in mox_test, and the blif support has its own read_file and a cerr_capture. I am moving the mox scratch_dir into a shared tests/support header that also provides the file helpers file_text and file_exists. That way the view code can drop its copy and refer to mox_test::scratch_dir through a using-declaration in its header. I am not writing a new helper inside view_test, because that would just add a fourth copy.

Once the class and read_file go, this file no longer needs unistd.h, cstdlib, filesystem or fstream. I keep sstream for now. load_chart still takes a scratch_dir, so the shared write has to behave the same way. The shared version truncates the file and returns the path built from the directory and the name, which should be equivalent. Callers of view_test::read_file probably need to switch to mox_test::file_text, and I still need to check for them. The existing view tests should keep passing unchanged as the test of this.